Some truncated BMPs are accepted and shown wrongly. If a file is cut short by up to its palette's size, or its pixels start past the end of the file, it loads without any error and the missing rows appear as the palette's first colour. These files should be refused with the same "too short" error that more heavily cut BMPs already get.

BmpLeastFileBytes currently asks for 14 + headerBytes + w*bpp/8*h bytes. That count assumes the pixels sit right after the header. It ignores the pixel offset stored at byte 10, so any colour masks and the palette are not counted. It also truncates each row's bytes instead of rounding them up, and it ignores the padding of each row to four bytes. The decoder, though, starts at that offset and reads padded rows, with zeros past the file's end. So a file missing its last palette-sized chunk still meets the old minimum and decodes quietly with zeroed pixels.

I will compute the least size the way the decoder reads. Start at the offset from byte 10, but never before 14 + headerBytes. Round each row up to whole bytes and pad it to four, and count the last row only up to its final pixel, since its padding may be missing. Taking the maximum keeps an offset that points inside the header from shrinking the count; a palette in that case is refused later anyway. With h of 0, the h − 1 term would wrap around, so that case probably needs a look at the callers. Tests should cut FormBmp files by exactly the palette's size, for both the 40-byte and the oldest 12-byte header. They should also cover 1-bit and 4-bit files whose pixel offset lies past the end. Each case should expect "image file too short for its size".